Reading a survey file still copies it whole before parsing. The comment near the read says the input is parsed where it was read with no copy of its bytes, but that is not so: the buffer is dropped after parsing, and the text is kept in a second copy. Large UTF-8 inputs should be parsed straight from the bytes as read, without doubling memory.

Right now GatherLines keeps either a vector from ReadStandardInput or a FileBuffer from ReadFile, points a span at it, and hands the span to ReadSurveyInput. It then resets both holders, so SurveyInput cannot keep those bytes and must copy them into text_. Its header calls text_ the command-line user followed by the decoded input. For a UTF-8 file that copy is pure waste. The fix is to give the bytes to the result: SurveyInput holds a FileBuffer source_ and parses it in place. To allow that, GatherLines must move a single FileBuffer into a new ReadSurveyInput overload rather than lend it a span.

The two cases then share one path. Standard input gets wrapped with FileBuffer(std::move(vector)), and a file read has its buffer moved in. That means FileBuffer needs a constructor from a vector and move assignment, which I should check. Inside SurveyInput, a quoted CSV field holding "" can no longer be unescaped in place, so it goes to unescaped_, with offsets past the text. That is why the cap drops to 1 << 31. The command-line user moves out of the text as well. Tests should cover stdin and file input, a byte-order mark, CSV with "", a user given on the command line, and non-UTF-8 encodings that still decode into text_.